Adding many pictures to a thumbnail strip blocks the caller until every thumbnail is built. With large folders, the window freezes until the whole batch is done. I want a way to add files that returns at once. The previews should show up as empty frames and fill in one by one as their thumbnails finish. I also want to choose what builds a thumbnail instead of always using the picture layer. That lets tests and callers plug in their own loader, and it has to be callable from worker threads.

Today TPreviewImage::MakeThumbnail always calls the picture layer's ::MakeThumbnail on FileName. Every path in TPreviewImages goes through it: AddPreview, the parallel AddPreviews and MakeThumbnails. So there is no way to swap the builder. A background add in the strip needs the same per-file work on pool threads, and tests need a fake builder that can be slow or fail. I'll define a TThumbnailMaker std::function with the same shape as ::MakeThumbnail: file name, box, quality, output bitmap and optional error. An empty one means the default.

I'm making the maker a parameter of TPreviewImage::MakeThumbnail, defaulted to empty, plus a public Maker member on the collection that the three internal call sites pass through. This keeps existing callers untouched. I'm not giving each preview its own maker: the collection decides once, and the strip can copy the std::function by value into each worker's capture. That way a worker never reads the collection while the GUI thread changes it. Because the maker runs on worker threads, the header comment has to say so. A maker must not touch widget state.

The Bitmap comment also changes. A preview added in the background exists with a null Bitmap until its result is posted back, so drawing and layout code must cope with that. This probably needs a check in the painting path. Tests should cover several things. An empty Maker behaves exactly as before, including a missing file giving a black box-sized bitmap. A custom Maker is used by all of AddPreview, AddPreviews and MakeThumbnails, and its false result and Error come through. Background results from before a clear or a rebuild are dropped.